Importing a report file through "CTRL-F6 Include File" has its own hand-written framing: its own line building, header filtering, escape-prefix stripping and size cutting. The same rules already exist for the main port in the shared reception code, so the two can drift apart, and the import path is covered by neither the framing tests nor the fuzzer. I want the import to use the shared reception framing. Imported files should be split into reports exactly as they are today, with the same drop, cut and hold behaviour and the same routing to link 33 or the inbox, and those rules should be testable on their own.

Right now `ReportImport::CommunicateFile` does the framing itself, one byte at a time. STX and ETX go to `EndOfReport`, LF is ignored, and CR goes to `FileLineEnd`. Any other byte is appended to `ps_.FileLine`, and the line is cut once it reaches `kMaxLineLength`. `FileLineEnd` strips escape prefixes, applies the header filter driven by `ps_.HeaderPending`, and puts an STX item at the head of the list. It keeps a line only if another line has already been kept after that item or the line is at least 2 long. It also counts stored pieces in `pieces_` so that a file with no report ends is filed in parts once `kMaxReportStoredLines` would be exceeded, unless a report is already held. `EndOfReport` drops anything under 4 lines. Otherwise, in multi-link mode, it tries link 33 with the mark appended, falls back to `OfferCollected` with flag 2 for STX and 0 for ETX, and refreshes the terminal on STX.

Nearly all of this repeats what the reception assembler does for the main port: line assembly, prefix stripping, the header wait, piece counting and the 4-line threshold. The assembler core already owns `lines`, `pieces` and `EmitReport`, and it can be tested and fuzzed without a port. So rather than tidying the import copy in place, I'll add a third assembler mode with import rules. In that mode there is no shift-out, answer-back, log-in or ACK, and the report keeps its leading STX item. `ReportImport` becomes a `ReceptionEvents` receiver owning a `ReportAssembler` set to that mode in its constructor, and `CommunicateFile` just feeds the byte to it.

The one thing the old code used at the end of a report that a Report event lacks is which mark ended it. I'll give `EmitReport` an optional mark parameter and carry it in the event's text. An empty text means a size cut. That keeps the old split intact. A marked report tries link 33 when `UseMulti` is set. A size cut goes straight to `OfferCollected` with its flags, exactly as the old forced `OfferCollected(2)` did. `UpdateTerminal` still runs only when the mark is STX.

In `OnEvent` I ignore all kinds except Report. If `HoldsReport()` is true, I return without taking the lines, so later input stays collected behind the refused report. That replaces the `!held_` guards the old code used. Otherwise I swap the assembler's lines into `ImportLines` under a `LockedList`, since that list is shared across threads, then clear what came back. After that I add and delete the mark around `FromFile33Read` as before. The 0xFF early return in `CommunicateFile` can stay; the assembler should ignore that byte as well.

With framing gone from this file, `HeaderPending` and `FileLine` come out of `MainPortState` and `pieces_` comes out of the class. The include of the main port reception header can probably go too, but the escape-prefix and header-filter helpers it supplied now need to be reachable by the import rules, which still needs a look. The fuzzer should also be able to pick the new mode.

Tests should run the import mode through the same framing cases as the other modes and check these rules:
- A report keeps its STX item, and that item counts toward the 4 lines.
- Three lines are dropped at the mark.
- STX without a closing ETX cuts the report short with flag 2 and leaves the new STX item and header collected.
- Short lines after a mark wait for the header.
- The escape prefix keeps 200 characters.
- Shift-out, ESC ENQ and prompt-like lines stay as text.
- LF and 0xFF are ignored.
- The import mode never produces an ACK or a send.